The back-pressure read-ahead test should compile cleanly under strict warning settings. A single-statement `if` wrapping a gtest expectation can trip a dangling-else warning, which fails the build when warnings are errors. The test's behaviour must stay the same.

In `InputReadAheadIsDeliveredWhateverFollowsIt`, when `c.closeAfter` is set, the test calls `EXPECT_TRUE(recorder.waitForCount(WsEventDisconnect, 1, 20000))` as the unbraced body of an `if`. gtest's EXPECT macros probably expand into their own if/else or switch construct. Placed under a bare `if`, that can make compilers such as GCC or Clang report an ambiguous or dangling `else`. With warnings treated as errors, the test file then fails to build, even though the logic is correct.

The fix is to put braces around the body. That removes the ambiguity and leaves the logic alone: the disconnect wait still happens only when `closeAfter` is true, with the same count and timeout. I'm not restructuring the check, and not hoisting the wait into a local bool, because braces are the smallest and clearest change. Other bare `if` statements that wrap EXPECT or ASSERT elsewhere in the suite probably deserve a look too. No new assertion is needed, because the case is pinned by the file building warning-free while every existing expectation behaves as before.